The simulated VISA bus can only make a status-byte read or device clear fail on every call, and it cannot make closing a session fail at all. I need bus descriptions that fail these calls only after a given number of calls, or only a limited number of times. That would let tests reach recovery paths, such as a measurement given up after a failed status read, that stay unreachable while the fault fires forever.

Today the parser accepts fault.open, fault.stb and fault.clear, each only with the value "fail". The two call faults set the booleans stb_fails and clear_fails, and read_stb and clear return VI_ERROR_IO whenever those are set. Write, read and after faults already live in a faults vector that fault_for walks. I'll move stb, clear and a new close into that vector as Fault::Where values, so every fault shares one matching path. Then per-fault counters can serve all of them instead of each boolean growing its own count. fault.open stays a boolean, because the device doesn't exist yet when the open fails. The new fault.skip and fault.times keys change the most recent fault in faults. Skip takes 0 up to 0x7FFFFFFF and times takes 1 up to 0x7FFFFFFF. Either key with no fault before it is an error, which also catches one placed after fault.open when no other fault precedes it, since that fault is not in the list.

Outside the parser, Device keeps a matched_ count for each fault under the mutex. transfers_ becomes a plain long that counts only writes and reads, so a status-byte poll no longer moves an after fault forward. fault_for now skips a fault until its matches pass skip, and stops using it after times strikes. It also needs a close() hook that returns VI_ERROR_CLOSING_FAILED. Tests should pin down that skip=2 lets two calls through and fails the third. They should check that times=1 fails exactly once, that an after fault still counts only transfers, and that skip, times and a bad value each report their errors.